When the editor starts and the stored proxy password cannot be opened, it is read as an empty password with no message. This happens when the key file is lost or refused, or the settings belong to another user. On the next close the settings file is written with "Pass=", and the stored value is gone for good. The user should be told once that the password could not be opened, and the stored value should be written back unchanged. A password the user enters later should still replace it, so it can open again once the key is back.

Right now LoadSettings passes the Pass value straight through UnprotectSecret. That function gives back an empty string when it cannot open the value, and the caller cannot tell that apart from "no password was set". SaveSettings then writes ProtectSecret of that empty password, so one quiet start and close wipes the stored secret. The loss is the data problem. The silence is the usability problem: the user never learns why the proxy stopped authenticating.

I want the load to report success or failure separately. It should use an open call that returns a bool and fills ProxySettings.Pass. On failure, I keep the raw stored string in a member, FUnopenedPass, cleared on every load. After the rest of the load, including the history menu, I show a single ErrorBox with the new MsgProxyPassLost message. On save I write FUnopenedPass back verbatim only while the in-memory password is still empty. Once the user enters a new one, it gets protected and written as usual. I choose this over keeping the protected text alongside every password because it touches only the failure path. I also reject refusing to save at all, which would block the other settings.

There are edge cases. An empty stored Pass should count as opened, so it produces no box, and the existing plain-password and foreign-value test already expects the foreign one to read as empty. That needs checking against how the open call treats foreign or plain input, because the foreign case there now also goes through the new path. The box must appear once per load, not again at close. Messages.h and the Dialogs header have to be included in the settings code.

The test writes a Pass sealed under a key this run lacks, along with a User line. It starts and closes once, then checks four things: Pass is empty, exactly one mkError box with the message's text, no second box at close, and the file still holding the sealed value. A second run sets "new one", and the stored value must differ from the sealed one. A third run must read "new one" back with no box.